A scan that reads each block of the input once and keeps little of it still has to copy the whole range into a buffer first. Such scans should be able to look at the bytes where the system already holds them, without that copy. If the file is cut short while being viewed, the scan should be told, not crash.

Today BlockReader offers only ReadRange, which copies a range into a ByteBuffer and reports a TextEnd when the text ended early. For a pass that touches each byte once, that copy is pure overhead. I add a const ViewRange beside it that returns a FileView built from fileno(stream_), range.from and the range's length. In the branch where ranges are unsupported, it returns FileView(-1, 0, 0), so it always yields a view, with no mapping where none can be had. I wrap the view type instead of handing out raw mmap pointers so the mapping's lifetime and its fault handling stay in one place.

The hard edge case is the file shrinking under a live mapping. Reading past the new end would raise SIGBUS, so the view has to turn that into zeros and set a Cut flag. Any fault outside a view must still end the process. The test should pin down several things. A view that starts partway into a page (offset 4106) still maps and reads correctly. After the file is resized to 8192 bytes, exactly the bytes past that point read as zeros and Cut() is true. A fresh view within the file is not cut. A plain mmap still dies on the same fault. Callers of ViewRange probably need to check Cut() the way they check a TextEnd.